Source formatting across the project is inconsistent. Some files align wrapped boolean chains under the first operand and others indent them, and some end namespaces with two spaces before the comment and others with one. Constructor initialiser lists, short one-line functions and case labels are also each written several ways. Any file reformatted with the project's formatter picks up unrelated whitespace churn, which clutters reviews and hides real changes. I want every file, including this test helper, to match what the formatter produces, with no change in behaviour.

This file has two test helpers whose layout differs from what the formatter now produces. `sameRecord` compares every member of two `ChannelRecord`s in one long `&&` chain, using `sameNumber` for the doubles. Its continuation lines are aligned under the `return` operand. `lineOf` builds a `fields` array of twenty strings and joins them with tabs to rebuild a channel list line. That array is bin-packed several entries per line and aligned under the opening brace. Neither helper is wrong. They just don't match the formatter's output, so running it on this file produces a noisy change.

The cause is that the formatting rules apply across the whole tree, not only here. The formatter's output shows the rules. Namespace closers get a single space before `// namespace`. Short functions like `exactRateOf` and `Hdf5Sink::description` collapse onto one line. Constructor initialisers are packed rather than one per line, and short case labels in `listLine` move onto one line. Expressions wrap at roughly 120 columns with a plain continuation indent instead of alignment. For this file, the `sameRecord` chain re-wraps with an eight-space continuation indent and refills the lines. The `fields` initialiser goes to one element per line, probably because the formatter won't bin-pack a braced list that can't fit on one line. That matches how `listLine` on the simulator side already lays out its own `fields` array.

I'll take the formatter's output verbatim rather than hand-tune these two spots. Any manual layout, such as keeping the bin-packed array because it reads more compactly, would just be undone the next time someone runs the tool. The other option is to suppress formatting around these blocks, but that fragments the style for no real gain. The one-per-line array is longer, but it makes each field's position easy to count against the tab-separated list format, which helps in a helper that must reproduce that order exactly.

The main risk is an accidental semantic edit while lines move. In `sameRecord`, every comparison must survive the re-wrap: the same operands in the same `&&` chain, with `sameNumber` still used for `sampleRate`, `expectedAsyncRate`, `scale2`, `offset2`, `scale1` and `offset1`. In `lineOf`, element order is significant because fields are joined positionally with `'\t'`. It has to stay `listField0`, path, `listIndex`, the field-3 flag, and so on through `scale2`, `offset2`, `scale1`, `offset1`, in the order the parser reads them. The same care applies in the other files: constructor initialiser order in `NETChannelBuffer` and the test case tables in the channel list tests must keep their contents.

No test needs new assertions, since nothing should behave differently. The existing suites are the check: the channel list round-trip and field-reading tests, the lifecycle and command fault tests, and the decoder benchmark should all compile and pass without edits to their expectations. The other check is that running the formatter over the tree again afterwards produces no further changes, which confirms the files have reached the formatter's fixed point.